Only WAV and AIF files can be loaded into a track today. Anything else, such as an MP3 or Ogg file, gets nowhere, even though the main document can now open those formats through the importer. Tracks should accept the same formats the document does, decoded whole into stereo. A file that cannot be decoded, runs out of memory, or turns out mono should be refused with a clear message, just as native files are.

Right now loadTrackFrom assumes a sample kind. It opens the path as a shared FileSource, reads the PCM layout natively, and then applies the TrackReading it was given. A path of another kind goes down that same native route, which is the wrong route for it. The document side already handles such paths by calling importAudio with services.decoder, so tracks can reuse that instead of getting a reader of their own.

At the top of loadTrackFrom I branch on isSampleKind(fileKindOf(path)). Every other kind goes to a helper in an anonymous namespace that decodes the whole file straight into the new Track's words. The reading argument is ignored on that branch, because a decoded file has no on-disk sample data to read lazily. On success the helper sets frames, sampleRate, path and loaded, and moves the Track into place. The failure cases each need their own handling. A bad_alloc from decoding gets the critical memory message and an ENOMEM reason. A failed import shows kNotAudioFile; its reason is the source's failure if the file never opened, and the importer's reason otherwise. A result whose channel count is not 2 shows kNot16BitStereo and reports the source format followed by ", mono". That wording probably needs a second look for files with more than two channels.

Tests should cover several cases: a stereo MP3 or Ogg loading into a track with the right frame count and rate, a mono import being refused with that reason, an unopenable path reporting the source's failure, and WAV and AIF still taking the native path.